Module segments currently carry a hand-typed source path, such as "tests/toolkit/probe.cpp", for import-failure traces. These strings can drift from the real file and give no line. Failures should name the actual file and line where each segment is defined, without anyone keeping those paths up to date.

Right now each module spec lists segments as pairs of a hand-written path string and a bool function. In the main module, "src/quorvelin.cpp" appears twice, once for the early quorvelin segment and once for the body. In the probe test module, bodySegment is a plain function paired with "tests/toolkit/probe.cpp". When a segment fails, initialise passes that string to traceImportFailure with line 1, so the trace names a file only as well as the string was typed and never gives a real line. The loop also checks segment.run for null.

I will make each segment a named const object built from its statements function, defined in the file that owns it. The defining site records the location, and initialise reads file_name() and line() from segment->defined. Specs then hold pointers to these objects, so the loop iterates pointers and calls run directly without the null check. Headers declare extern const py::Segment and include py/import.hpp. Here the function becomes bodyStatements and bodySegment becomes the object. A test should make a segment fail and check that the trace points at the defining file and line.